The check for whether a URL starts with http:// or https:// lives in the follow-up code, and the URL-pulling code keeps its own copy of the same test. It should be one shared URL helper, with its tests kept beside the other URL-utility tests.

IsHttpUrl does a case-insensitive strncasecmp against "http://" and "https://". It is declared with the follow-up decisions, and its test sits among the follow-up tests next to IsVerificationRedirect. The pull code's QueueOrReject uses a private HasHttpScheme with the same logic, because it probably should not depend on follow-up headers for a generic URL test. I move the function into the URL utilities, beside IsHomePage and StrIsIP, and have QueueOrReject call it on m_strUrl so the duplicate goes away. This is better than making the pull code include the follow-up code.

The test moves with the function, into the URL-utility test file next to IsHomePage. Its cases stay the same. Lowercase "http://" and uppercase "HTTPS://" are accepted. "ftp://" and "javascript:void(0)" are rejected, and so is "http:/a.test" with a single slash. The follow-up file no longer carries the test, and whatever else still includes the follow-up header for IsHttpUrl needs a look.